While a rename run works, the program's window freezes: it shows the hourglass, stops repainting and ignores everything, including Esc and the close button. The user should be able to see the window stay drawn and be able to ask to stop a long run. The stop question must not start anything by mistake.

Today FormView::SetBusy(true) means the window takes no input at all while a run works. That only fits a run that blocks the UI thread, and that is probably why nothing repaints and there is no way out. I want the run moved onto a worker thread. The controls stay disabled, but the window keeps painting, and Esc and the close button still reach the form so it can ask whether to stop. The worker must not touch widgets, so the view needs a way to hand work back to its own thread. PostToUi takes a std::function and runs it later from the event loop, never inside the call. Running it inline would break that hand-off to the window's thread. The worker then announces rows through it, and AppendRow runs on the UI thread.

The stop question is a Yes/No box, and a stray Enter should not act on it. So Box gets defaultNo, which makes Enter answer No. It defaults to false, so existing boxes keep Ok or Yes as their default. The widget implementation and the in-memory test view both need PostToUi and defaultNo support. Tests should pin down that rows arrive only through posted calls and that Esc during a run asks with defaultNo set.